A modal window only reports its close code, and gives its owner back input, when ShowModal's own loop dispatches the WM_CLOSE. If an inner modal or a system loop such as a message box's dispatches it, the result is lost and the owner may stay disabled. Whichever loop dispatches the close, it should count.

Today the modal bookkeeping runs only in ShowModal's loop. Before Dispatch, it calls NoteModalClose(msg), which matches WM_CLOSE against the ModalRuns list, records wParam as the result, re-enables the owner and gives it focus. A close posted while a nested modal or a message box is pumping never passes through that loop, so it is never noted. Hooking every loop is not practical, because some of them are system ones. So I move the note into Route, which every window message passes through. WM_CLOSE gets noted before the handler runs. NoteModalClose becomes a static CWindowWnd member taking an HWND and a code, declared in the header, and ShowModal's own call goes away.

The owner is re-enabled before the handler runs, so that activation returns to it when the window is destroyed. That leaves one edge case: a handler that refuses the close. After the handler returns, if the window still exists, the owner has to be disabled again. A test should cover a close dispatched from a nested loop, checking both the code and the owner's input, and a refused close, checking that the owner stays disabled.